A paragraph object's text wraps at different places depending on the zoom. At one zoom a word fits on the first line, and at another it drops to the next line. The print or PDF output may also break the lines differently from the screen. Users lay out labels by eye, so the line breaks they see while designing should be the ones they get on the printed label, whatever the zoom. The wrap should depend only on the paragraph's box width, font and text. It should not depend on the scale or resolution of the surface being drawn on.

Right now drawParagraphObject measures the box width in the target surface's own pixels, as the distance between toPixelsX(x1) and toPixelsX(x2). It splits the text with splitTextLines and then wraps any line whose surface.textWidth exceeds that width by more than kNumberTolerance. All the measuring is done on the surface being drawn to. On screen that surface has the zoomed font size and the screen resolution. Glyph advances do not scale in step with the font size when sizes are whole points and widths are whole pixels, so the ratio of text width to box width shifts from one zoom to the next. A line that just fits at 100% can overflow at 150%, and the break moves.

The fix is to decide the lines once, in a fixed frame of reference. I will measure them the way the printed label does: at the paragraph's own size with no zoom, on a board at the resolution used for the PDF page. I will do that with a small throwaway PainterSurface at kLineBreakDpi (600). That board gets the paragraph's font (bold, italic, underline, strike-out, size, face). Its box width comes from a ViewPlacement with scale 1 and no offset, converted in DrawingUnit and then switched to Pixels. I considered scaling boxWidth or the tolerance by the zoom on the current surface, but that still depends on the rounding of the screen font, so the breaks would keep moving. A fixed high-resolution board makes the break list the same for every surface, and the drawing code then only positions the lines it is given.

The line list becomes independent of the surface, so the local boxWidth in drawParagraphObject is no longer needed. px2 may still be used for alignment later, so I will leave it. At a coarse zoom a line wrapped on the board can be slightly wider or narrower than the box on screen. That is acceptable: it matches print, and clipping or alignment handle the rest. Creating a board on every draw costs something. It is probably cheap at 1×1, but I should check that for long print runs. Empty text and explicit newlines still go through splitTextLines unchanged.

A test should draw the same paragraph at several zooms and check that the list of lines is identical each time. It should also check that this list matches what the PDF print produces, using text near the box width so that it sits right at the wrap boundary.